The palette windows now grow wider when their caption would not otherwise fit in the title bar. The replace-title palette's tree stays at its old fixed width, though, so a widened palette shows an empty strip down its right side. The tree should always fill the palette's full width.

Right now contentreplace places definitionTree at a fixed forms::twipsToPixels(2175) wide, matching the width passed to PaletteWindow. PaletteWindow is about to fix its size at the larger of that twips width and forms::titleBarWidth, so the caption "置換ﾀｲﾄﾙ一覧" shows in full. Once the window can be wider than 2175 twips, the hard-coded tree width no longer matches it. The base constructor has already set the size before this constructor body runs, so I can use width() directly. The height stays at 3375 twips because the palette's height is unchanged.

The address palette is different: its list was narrower than the window by 2205 − 2175 twips, so there I subtract that margin from width() instead. A check should confirm the tree's width equals the palette's width both when the caption fits in 2175 twips and when the title forces the window wider.